Several viewer test suites each carry their own copy of a loop that searches the plot's context menu for an action by its text. The captures-table tests use it inline, and a mistyped or renamed entry there silently does nothing instead of failing. The lookup should live in one place shared by all viewer tests, and a missing entry should be reported as a test failure.

In this test file, opening the captures table and setting or clearing the reference all loop over the actions of the PlotCursors child named "plotCursors" and trigger whichever one has matching text. If no action matches, the loop just ends. The test then fails later and more confusingly, for example when the table window comes back null or the column count is wrong. The measuring and report suites each define a private entry() helper with the same loop that calls ADD_FAILURE when nothing matches. So the lookup exists in three places, and two of them behave differently from the third.

I'll put one helper, menuEntry, on the shared viewer test fixture next to plot() and the other child accessors. It has that ADD_FAILURE on a miss, and because it names PlotCursors and QAction the fixture needs the plot_cursors and QAction includes. Then I'll delete the two private entry() copies and switch every call site to menuEntry, including the three inline loops here. One edge case: on a miss the helper returns nullptr, so calling trigger() directly will crash rather than carry on. That is acceptable in a test because the failure message with the entry's text is already recorded. The loops compare text exactly, so the ellipsis in "Captures Table…" and "Save Report…" must stay the real character. The tests' expectations stay as they are. What they must still pin down is that each named entry exists and acts as before.